Writing a key to an INI file that starts with a UTF-8 byte order mark silently drops the mark. The output file no longer matches what the user had, and a file that begins with two marks gets worse. Once the first mark is lost on a write, the second one is at the very start. The line behind it then reads as a section header when it did not before, which can hide keys. Writes should keep any leading mark exactly as it was and change nothing else.

Right now splitLines strips a leading "\xEF\xBB\xBF" itself before it splits. ReadIni and WriteIni both go through it. For reading that is fine. But WriteIni rebuilds the file only from the split lines, appending each one with "\r\n", so the mark never reaches the output. The mark is removed once, so after a write the file is one mark shorter. With a doubled mark, the line behind the marks is not a section header while both are there. Once the write drops the first one, the remaining mark is at the start, gets stripped on the next read, and "[GENERAL]" suddenly counts as a section.

I want the stripping lifted out of splitLines into a small helper that returns the content without the mark, with the mark itself kept as a named constant. ReadIni calls it before splitting. WriteIni keeps the stripped view, and it can tell whether a mark was there by comparing sizes with the full content. If one was, it writes the mark back at the start of the output before the lines. Only one mark is stripped and restored, so a second mark stays part of the first line's text on every pass, and the file's meaning does not shift between writes. I considered teaching splitLines to report whether it stripped something, but a separate helper keeps splitLines a plain splitter and lets both callers decide for themselves.

Tests should cover a file with one mark, where the key is updated and the mark is still at the front. They should also cover a file with two marks and a "[GENERAL]" line, where writing to section "general" leaves both marks and that line untouched and appends a new "[general]" section holding the key.